With the filter drive engaged, the voice filters still leave a small standing DC offset. The existing correction follows the drive's added DC with a very slow tracker kept in single precision, and that tracker's rounding bias is itself a DC error. Over long sustained notes this offset stays in the output, eats headroom and upsets anything downstream that assumes a centred signal. The drive's added DC should be reliably removed, the undriven signal should pass exactly as before, and the filters should treat the drive's DC the same way the players' drive does.

Right now `runStage` only touches the signal when `driveGain` exceeds 1.0001. In that case it computes the saturated `driven` value and runs a one-pole lowpass, coefficient `driveDcCoefficient` (a 3 Hz corner set in `updateForBlock`), on the difference `driven - x`. The result sits in a plain float `driveDc` in the first stage's state, and the stage output is `driven - driveDc`. That already amounts to adding a high-passed version of what the drive contributed back onto the clean input. So the idea is sound and the structure is right. The weak spot is the arithmetic. A 3 Hz pole at audio rates puts the coefficient very close to zero, so the follower's pole sits very close to one, and each float update rounds in a way that does not average out. The tracked DC ends up slightly wrong, and the output keeps a residual offset.

I want to keep the same shape: only the drive's addition is filtered, and `x` passes untouched. The filtering moves into a small shared pole-zero DC blocker whose state is kept in double. Its coefficients come from the sample rate, with a corner around 5 Hz and gain (1 + pole)/2, which gives unity gain at Nyquist. The players' drive in the voice needs exactly the same treatment, so one type serves both. Simply promoting `driveDc` to double inside the current lowpass-and-subtract form would also fix the rounding. But it would leave two slightly different DC removers in the code base, and the pole-zero form states the intent directly: `x += firstStage.driveDc.process (driven - x, dcBlocker)`.

The follow-on changes stay small. The `StateVariableFilter` member becomes the blocker object. The filters keep a coefficients struct in place of `driveDcCoefficient`, recomputed in `updateForBlock` from `sr` cast to double. `runStage` takes that struct by reference, and `processStage` and both filter slots in `process` pass it through. The header declaration has to match.

On edge cases: when the drive is below the threshold, the blocker is not advanced, as before, so its state goes stale until the drive comes back. The voice resets the players' blockers when their drive switches off. Whether the filter stages want the same reset still needs a look, as does whether value-initialising `StateVariableFilter` on note start clears the blocker's double state. The default coefficients (pole 0, gain 0.5) would pass only half the drive's sample-to-sample change, so `updateForBlock` has to run before any sample is processed. I believe it does, but I should confirm.

A test should drive an asymmetric signal, such as a sine with an offset, hard through a filter stage for many seconds. The output's mean should settle to the clean input's mean within a tight tolerance. With the drive off, the output should match the current undriven output bit for bit. Near Nyquist, the drive's contribution should come through at unity.